The shared sheet-item drawers cannot produce a joker: card ids only map to rank and suit. The new Pai Gow sheet needs its joker drawn for its joker id, and card backs now take colours, so the plain back item must still come out blue.

DrawCardItem now turns every id into a rank (id mod 13 + 2) and a suit (id div 13). That covers ids 0 to 51 and nothing else, so an id of 52 would come out as a bogus fifth suit. Pai Gow needs a joker, and its sheet asserts that the toolkit draws the joker for the program's joker id. So I am giving the card id for the joker a name in the header, kJokerCard = 52. DrawCardItem will check for it first, hand the item's area to DrawJoker, and return. I will keep the check as an exact equality and not widen it to "anything at or past 52", because other ids are still out of range.

DrawCardBack now takes a field colour and a line colour, so that Pai Gow can offer its dark-blue and dark-red designs. The generic DrawCardBackItem still has to pass a colour pair, so I will give it kDarkBlue and kBlue, the same pair as Pai Gow's first design. The header comment should say this item draws a blue back. Any other callers of DrawCardBack probably need the same update, which I still need to check. A test should pin down that value 52 draws the joker, that 0 to 51 still draw normal cards, and that the back item is drawn in the blue pair.